There is no way to operate a running kavon from outside, for example from a script or a remote shell on a headless machine. Users want to ask the running instance, using the same --home, for its status and tell it to start or stop a channel or reload timers, with plain OK/ERROR answers and exit codes that scripts can check.

The running program gets a control socket whose path sits next to the lock file in the home folder. That path belongs in ProgramPaths, so the struct gains a fourth member, socketFile. Nearly every test builds ProgramPaths with a brace list of prefix, home, and lock file. I give each of them a socket path in the test's temp dir as well, dir.File("kavon.sock"). Otherwise the new member stays empty, and a Listen on an empty path would fail, or tests would share a path. In this serial-box file that means the Start() fixture and the test in which the port cannot open.

These serial tests construct FrmMain directly and never call SetControlServer. Giving them a real per-directory path keeps them apart and matches what the main program would resolve. The behaviour of the control requests is pinned down in the process test. There, status shows every channel, and start and stop succeed. Bad input gets an ERROR and exit code 1, and leaves the state unchanged: an out-of-range channel, a double start, stopping a channel that is idle, a non-number, an unknown verb, and an oversized request. The socket file is gone after SIGTERM.